Moving floating bodies each step is slower than it should be on the host (non-CUDA) build. Every body issues several tiny launches for its voxelisation and probe, and each launch wakes the worker pool, which costs more than the work itself. These launches should run cheaply in line, while whole-grid work keeps using the workers.

Right now hostParallelFor, and every host launch, hands its items to the workers through pfx_launch::runJob. In moveFloatingBodies, each body does a voxelisation and a probe of a few tens of microseconds, one after another, so most of the time goes to waking threads. I don't want to rewrite each call site to be serial. Instead I'll add a small helper that runs a body as a one-item job through runJob. From inside that job, every launch behaves like a launch from inside a kernel, so it runs on the calling thread. Under nvcc the helper just calls body() directly, so launches still go to the card. The helper keeps a static Site of its own.

There is a catch. probeFloatingBody also runs the whole-grid launchColTopFluid the first time it is called in a step. Inside the wrapper, that pass would run on a single thread. So I'll pull that setup into refreshBodyColumnTops and call it before wrapping. Because of the stepCounter stamp, the later per-probe call does nothing. A test should check that floaters still move the same way and that the column tops are computed once per step.